Exchange lowering builds a fresh table of per-tile row builders for every phase and gives each builder's storage away when a tile's program is finished. Every phase therefore grows the same buffers again from nothing. The storage should be reused phase after phase, with each phase's programs and merging results staying exactly as they are today.

Today `lower_phase` constructs a `TileBuilderTable` of `tile_count` entries on every call. After merging a phase's rows it calls `std::move(builders[tile]).finish()`, which hands the builder's storage to the finished program. The storage is grown once per tile per phase and then discarded. I want one table that `lower_s…` creates before the phase loop and passes into `lower_phase`. A `start_phase` on the table marks every tile inactive. On the builder, a `finish_and_clear` returns the same program `finish()` would and leaves the builder empty but holding its capacity.

Keeping `finish()` as a consuming operation and having the table re-create builders would throw the storage away again, so the point is lost. The risk is state that leaks across phases. The cleared builder has to compare equal to a default `PlanProgramBuilder`, and the next rows it merges must give a result equal to a fresh builder's. The test should pin down three things. First, `finish_and_clear` on a builder holding two scheduled rows gives the same result as `finish()` on a copy. Second, the cleared builder then equals `PlanProgramBuilder()`. Third, after appending a row at offset 7, it equals a fresh builder given the same row.